The test program and the window class each define their own do-nothing EditControllerHost, and the two are almost identical. That means two copies to update whenever the host interface changes. I want one shared quiet host that both use. Tests must still be able to say whether sync is on.

This test's main builds an EditController on a local SilentHost, defined in an anonymous namespace. SilentHost returns true from isSyncOn and ignores every other callback. The window class has a private nested QuietEditHost that does the same thing, except isSyncOn returns false. Any new virtual added to EditControllerHost would have to be stubbed in both places.

I'll move QuietEditHost into its own header, QuietEditHost.h, and include it in both places. The only real difference between the two copies is the sync answer. Rather than keep two named types for that, I'll make sync a public field, syncOn, that isSyncOn returns. The test sets host.syncOn = true before building the controller. The window keeps its editHost member unchanged, so the field's default probably needs to be false to keep the window's present behaviour; I need to check that when I write the header.

A test should confirm that the controller in this program still sees sync as on, so its edit results match what they were with SilentHost.